The access point table in the report ranks access points, and gives each one's share of the time, by how many samples it has. When the sampling interval changes, or the computer sleeps, those counts misstate where the time was really spent. Ranking and share should follow the time each access point was in use.

Today AccessPointTable::Add counts one sample per record. ByTime stable-sorts rows by samples alone. The reports then compute the share as samples over all records. So four records five seconds apart weigh as much as four records five minutes apart. I want each row to carry the seconds its samples stand for, with a record counting until the next one. LinkSummary, which sees the timestamps, has to attribute that time. So Add returns the row it counted in, and AddSeconds lets the caller credit that row later, once the next record's time is known.

ByTime should sort by seconds and fall back to samples when times tie. The fallback keeps the current order when no time is known. The gap rule from OutageFinder is probably reused so a pause counts only the usual spacing, and GatherOutages must call links.Finish. The share falls back to counts when the total time is zero. A test should pin down that the row with fewer samples but more time comes first. It should also check exact seconds across a changed interval, a sleep, and a disconnected last record.